Error messages from INSERT and UPDATE come out in English, and the location is only worked into the sentence: "column x is named twice in the INSERT into t", "INSERT into t gives 3 values for 2 columns", "field f of t" when a value is converted. The rest of the engine is moving its user-facing errors to Chinese and attaching the table, field and reason as separate parts. This file should do the same, so that users get one consistent language and callers can pull out which table or field went wrong without having to parse the message text.

At present this file builds every message by hand. ForField gives ConvertValue an English context string, "field " + name + " of " + table. TargetColumns throws a Syntax EngineError when a column appears twice in the INSERT column list, and CheckWidth throws one when the row width and column count differ. Both put the table name inside an English sentence. The clause labels "WHERE", "VALUES" and "SET" that go to Binder::BindSource are English too, and that label is what the binder places in front of "中不能使用合计函数" when it refuses an aggregate. So even with the binder's message now in Chinese, this file would still feed it an English clause name.

The planner, binder and report-expression parser are all moving to the same scheme. They either call RefuseAt with a position and a Chinese reason, or fill an ErrorSubject and throw EngineError(kind, subject.reason, subject). The insert/update errors here have no source position, since they concern the table as a whole, so RefuseAt does not apply. I follow the binder's 64-table case instead: fill an ErrorSubject with table and reason and throw it with the same Kind::Syntax as before. For ConvertValue, the context argument now has to carry table and field as structured data rather than one English string, so I pass {ref.name, field.name}. I need to confirm that ConvertValue's parameter really is a two-part type with the table first and the field second, and that it produces the Chinese text itself. If the order is off, I would be silently swapping the table and the field in the error.

The clause labels become "条件", "插入的值" and "修改的值". "条件" matches the label the planner uses for WHERE, so a misplaced aggregate reads the same in SELECT as in UPDATE or DELETE. The duplicate-column reason still names the field inside the text, and it keeps the table only in subject.table. The reason no longer repeats the table name, which matches how the other refusals read. The width reason keeps both counts from std::to_string.

Tests should check that a duplicated INSERT column throws Syntax with subject.table equal to the target table. The reason should mention the field. An INSERT with too many or too few values should throw Syntax, and both numbers should appear in the right places. A value that cannot be converted should carry the table and field in the correct slots. An aggregate inside a WHERE clause, a VALUES list or an UPDATE's SET should produce a message that starts with the matching Chinese clause name. Any existing tests that match the old English text will need updating.